Five CLI subcommands parse but do nothing useful: `approve`, `deny`, `pair device`, `pair walletconnect` and `fido2 enroll` each fail with "... is not built yet". The command-line surface promises local approval of pending requests, device pairing and FIDO2 key enrollment, so users who reach for them hit a dead end. Each of these commands should do its real work. `approve` and `deny` should settle a pending request from the terminal. `pair device` should produce the pairing material. `pair walletconnect` should print its notice. `fido2 enroll` should enroll an authenticator through libfido2. Each should exit with the usual status convention.

Right now the dispatcher in `run_command` and `run_pair` sends these five paths to a local `not_built` helper. That helper wraps `not_built_yet`, which formats "{command} is not built yet" into an error. The argument parsing already yields `Approve`, `Deny`, `PairDevice`, the walletconnect variant and `Fido2Enroll`, so all the wiring exists except the actions. The implementations are landing in the commands module: `local_decision`, `pair_device`, `pair_walletconnect` and `fido2_enroll`. Once every path is served, both `not_built_yet` and the local `not_built` go away.

Approve and deny differ only in the `protocol::Decision` they send. I'll pull `request_id` out of the variant and call `local_decision` with the socket, the id and either `Approved` or `Denied`. The typed confirmation, the terminal checks and the challenge binding all live inside `local_decision`, not here. `pair_device` and `fido2_enroll` are synchronous and return `Result<void>`, so I wrap them in `status_of` the way the other commands are. `pair_walletconnect` returns `void` and cannot fail, so that path just returns 0.

For `fido2 enroll` I want the libfido2 dependency injected. The dispatcher passes `fido2::libfido2()`, the real instance, and tests pass a fake `Fido2Api`. That is why this file now includes the fido2 device header. The final fallthrough still depends on `Fido2` being the only command left at that point. I'll keep that assumption, using `std::get` as the old code implicitly did. If a new top-level command is ever added without a branch, `std::get` will throw `bad_variant_access` instead of returning a tidy error, so that is worth keeping in mind.

Tests should pin down several things. Approve and deny must reach `local_decision` with the right decision and id. `pair walletconnect` must exit 0. Failures from `pair_device` and `fido2_enroll` must come back as errors, not as a zero status. The string "is not built yet" should never appear again. The existing tests that expected that message have to be updated or removed.